The run log today is a single human-readable paragraph per run. Scripts and monitoring cannot parse it reliably. Failed items and items not copied by design appear in whatever order the engine's workers happened to meet them, so two runs over the same tree are hard to compare. The log also does not record the run's outcome as the command line's exit code, and it has no place for notes about the run itself. We want a log that both people and scripts can read, with stable ordering.

Today `failureLines()` walks `m_result.failures` and `m_result.skipped` in the order the engine stored them, which is worker order. The same backup can therefore list its failures differently from night to night. A log meant for diffing or for a machine-readable record needs a stable order. I'll give the report `sortedFailures()` and `notCopiedByDesignLines()`, each sorting by path with a stable sort so entries sharing a path keep their relative order. `failureLines()` will use both, so the closing message and the log agree.

The run log's new record also wants the exit code. I'll compute it in the report rather than in the command-line front end, because the window's runs must record it too. The order of checks matters: a refusal returns 2, a stop returns 130, a destination failure returns 3, and otherwise it is 0 if everything was copied and 1 if not. A refused run is therefore never 130. I also need `addRunNote` and `runNotes()` for remarks about the run itself, such as only being able to prevent idle suspend and not sleep. The caller that detects that case still has to call it.

Tests should pin down several things: sorted output from unsorted input, stable ties, and each exit code including the precedence when refusal and stop overlap.